With B-pictures turned on, the video encoder gives each sample a decode time equal to the presentation time of the picture put in at the same position. A reordered stream then has pictures whose decode time comes after their presentation time, which no decoder can honour. Every sample's decode time should be at or before its presentation time, offset by however much reordering the library actually chose. Runs with the same settings must agree, so that the fragments of one track line up. Key-frame-only runs should keep decode time equal to presentation time.

Right now VideoEncoder::Encode pushes each picture's Time onto m_DecodeTimes as it comes in, and the samples take their decode times from that queue in output order. With B-pictures the encoder first emits a reference that is presented later, so the decode times the B-pictures after it get from the queue are too late for their presentation. The cause is that the queue starts at the first presentation time. It needs to start earlier by as many frames as the stream reorders.

The amount depends on what the library chose, not on what we asked for. So after opening the encoder, each subclass reads back its actual parameters and reports a delay: 0 with no B-frames, 1 with B-frames and no pyramid, 2 with pyramid. x264 reports this through i_bframe and i_bframe_pyramid, and x265 through bframes and bBPyramid. The subclass passes it through a protected setter, and the base class exposes it as ReorderDelay(). When the first picture arrives (Pts 0), the base class puts delay-many times in front of it, stepping back by Duration each, so everything after shifts by the same amount. The value comes only from the settings, so repeated runs of a track get the same shift. I could compute the shift from the first output sample instead, but that would tie it to what the library emits first rather than to its configuration, and it would have to reach back into times already handed out.

The MP4 sink now builds its fragment timing from the run's first sample, using the decode timestamp, so that timing probably needs a look. The timescale now comes from that timing. The tests should check that the default B-picture runs report a delay of 2, that decode time equals the input time minus two frames, and that it is never after presentation. Key-frame-only runs should report 0 and have decode time equal to presentation time.